When the sitemap crawl cannot read the site the user entered, it still ends as if it had worked. The start address stays in the list as a row and nothing says what went wrong. I want a crawl that reads nothing to end with an empty list, a "Fehler" caption and a German message that names the site and the likely cause: an HTTP error status, no HTML page at that address, endless redirects, or a server too slow within the page timeout. A successful crawl should report how many pages it read.

Today SitemapCrawl::start clears the rows and then adds the start address as the first row before the scan begins. When the scan stops, onWorking emits finished with m_rows.size(), and that is all. So if the start page fails, finished still reports one row. Nothing records why the page failed, so the caller has nothing to tell the user. The scan does report failures through THttpScan::OnError with a code and a message, but the crawl does not listen to it.

I will count pages in onPage, and if none arrived by the time work stops, clear the rows so the result is empty and finished reports 0. To explain the failure I will connect OnError. I only care about the start address, and it is its own referrer, so an error counts only while no page has been read and errorLinkUrl equals errorReferrer. Errors on later links are ordinary broken links, not a reason the site is unreadable. From the code and the message I can sort out the cases. A nonempty message with a redirect status means the redirect limit was hit. A nonempty message or a status of 400 or more means the server refused. Anything else means the server did not answer in time. If the start address never failed but no page came through, the address did not lead to an HTML page. The timeout case quotes the scan's TimeOut(), so the crawl needs its own default timeout set in the constructor rather than whatever the scan starts with. endMessage builds the text, and I want the success text to give the row count as well. siteRead() and endCaption() should probably follow from the same state; their definitions still need a look.

Tests need byte-level control over what the server sends, so I use a raw HTTP server and not the library-backed one. There are four rows: a 404, a 200 with text/plain, a 302 whose Location points back to "/" so it never ends, and a trickle. The trickle sends a head announcing a large body, a first piece of HTML, then 64 bytes every 100 ms from a timer parented to the socket, so the stream never falls silent. Only the per-page time limit can end it, so the test sets the timeout to 1 second. I also check that the server saw exactly one request, since a retry would just trickle again and double the wait. The proxy is set to direct so nothing in the environment interferes, and the wait is generous.

For each row the test pins down the same things. siteRead() is false, the rows are empty, finished carries 0, the caption is "Fehler", and the whole message matches exactly, including the source URL and the blank line before the reason. One assumption still needs checking: that a trickled 200 reaches OnError with an empty message and a code below 400, so it lands in the timeout branch.

The existing successful crawl test gets three more checks: siteRead() is true, the caption is "Information", and the message starts with the sentence reporting 5 pages from the given source. That way the success wording and the row count in it stay fixed.